If you open a file far larger than any script, the editor tries to load it. That happens whether the file is a start argument, chosen through Open, or dropped on the window. Loading it can take a very long time or fail partway through. The editor may also take that file's name, so a later Save would write the current text over a gigabyte file. Such a file should be refused with a message that names it and says it is too large. The editor should keep its current text and file name, and saving should never touch the refused file.

The editor loads scripts along three paths: the constructor's argument list for TForm1, the aOpen action, and DropFiles. The test file already covers a start argument that fails to load, where saving afterwards goes to that path. A huge file needs different handling, because it is not a failure to read a path that may exist later. It is a file the editor must never adopt. If the name were taken as it is for a missing file, aSaveFile would truncate a multi-gigabyte file down to a few lines. The other pieces changing alongside this give the byte reader an explicit bound: ReadFileBytes takes a maximum size and RefuseFileLargerThan exists. TIniFile already refuses files over its MaxFileSize, with a "too large" message that names the path. The editor probably should load through the same bounded read, so that the check comes from the size on disk and not from reading into memory.

I want the refusal to go through the existing dialogs message, with the path and "too large" in the text. After that nothing changes: FileName() stays empty at startup and the caption stays the default. After an earlier open, the previous name and the editor text both remain. The start-argument path needs particular care. There the editor would otherwise remember the name for a later save, and for an oversized file that must not happen. What limit the editor uses, and where it is defined, I still need to check.

The test builds a 2 GiB sparse file by resizing a small one, so the disk holds almost nothing. It checks all three entry points in turn, counting the messages so that each path raises exactly one. It edits another script, saves, and then confirms two things: the huge file still has its full size, and the save went to the open script with CRLF line endings as before. The test needs QFile for the resize and QFileInfo for the size check.